The record of update.json is a type called just "State". In the update code that name says nothing about what it holds, and it could be confused with the shell's app state. It should carry a name that plainly means the update file's record, everywhere it is used, including the tests.

Today the struct in the update record header is named State. It is read by load_update_file and written by save_update_file and change_update_file. The updater uses it in check_task, switch_channel, update_startup and the schedule thread. Next to shell::app_state, "State" reads as general application state, not as the contents of update.json. I am renaming it to UpdateFile. That matches load_update_file and change_update_file, so call sites read naturally. A namespace qualifier would also disambiguate, but it leaves the vague word in place. The defaulted operator== and the parse and format signatures change with the type.

At the same time the check header moves to update/update_check.h, so its includes need updating. In this test file only the two locals in check_once and the sequence test need the new name. Behaviour is unchanged, so the existing tests, which still compare sequence and other, are enough.